The spreadsheet export of a grid's shown rows works out which columns hold text by reaching into the grid's column objects and their fields. The export should get that answer from the model, through the header, as it already does for titles. That way it stays decoupled from the column classes, which are moving to a new place.

Right now ShownRows qobject_casts the view's model to TGridColumnsModel. For each shown section it asks ColumnAt(section), then the column's Field(), then HoldsText(). That means this file includes data/Field.h and grid/Column.h and depends on how columns are built. grid/Column.h is moving under grid/columns. It would be cleaner if the exporter asked only the model. The model already answers headerData for titles, so a title-level role saying whether the column's field holds text fits there. I'll add TextColumnRole to TGridColumnsModel and read it with headerData(section, Qt::Horizontal, TGridColumnsModel::TextColumnRole).toBool().

Edge cases: with a model that isn't a TGridColumnsModel, an invalid QVariant becomes false, which matches the old nullptr fallback. A column without a field must also come back false. The model's headerData has to answer the role for every column, probably returning false when there is no field. A test should export a text field whose values look like numbers, plus a numeric field, and check textColumns for each.